Shared-file locks can be broken by two installations working at once. A lock file found empty is taken over at once, even when its owner is still writing its name into it. A holder whose lock was taken over can also delete the new holder's lock file when it releases its own. Two installations can then both believe they hold the lock and overwrite each other's changes. Locks must stay exclusive. When the lock file cannot be written, that should be reported straight away rather than after the full wait.

Today CandadoArchivo wraps a QLockFile on the path plus ".lock". The header promises that a lock whose file names no owner is taken over at once. That empty file is probably exactly what a live holder leaves between creating the file and writing its owner into it. A second process can arrive in that gap and take the lock over. Release has a similar problem: the holder removes the lock file without checking who it names now, so after a takeover the old holder deletes the new holder's lock.

I want to replace QLockFile with a lock of our own that closes both gaps. The owner record holds the process number, program name, computer name and a random mark per lock, so two locks in one process differ. It is written to a file aside first and then put in place in one step that fails if a lock already exists. That way a lock file never exists without its owner. On release the holder removes the file only if it still names this holder, and only under a removal lock beside it. Every takeover of an abandoned lock also holds that removal lock. Abandoned means an owner on this computer that has ended, an empty file left by an older program, or a lock older than a minute. A file that cannot be written should fail at once, not wait out the timeout.

Testing needs real processes, so I am adding a hook that is null in the program and called between the steps. Through it, a forked child can be stopped at "en su lugar" while the parent checks the lock is still held. Another test should show that a taken-over holder does not remove the new holder's lock when it releases.